When the gateway simulator starts while the MQTT broker is not up yet, it never connects, even after the broker comes online. The header promises that the link keeps retrying, but that only holds after a first successful connection. Starting should return at once and keep trying to reach the broker with the same growing back-off until it answers or the link is stopped. After that, reconnects on loss should work as they do today.

Right now start() calls mosquitto_connect_async once, ignores any failure except MOSQ_ERR_INVAL, and then starts the library loop. The comment trusts that loop to keep retrying. The library's own loop only reconnects once a first connection has been made, though. A refused first attempt therefore leaves the simulator stuck for good. stop() relies on a plain started_ flag to decide whether to disconnect.

I want start() to stay non-blocking, so I'll spawn a connector thread. It calls the blocking mosquitto_connect, waiting between attempts on a condition variable with 1 s doubling to 30 s, and calls mosquitto_loop_start once a connect succeeds. After that the library's loop handles losses. The wait has to wake on stop, so I'm guarding a stopping_ flag with a mutex rather than using sleep. stop() sets the flag, notifies, joins the connector, and only disconnects and stops the loop if loopRunning_ is set. A second start() should report an error instead of replacing a running thread. The header also needs the new includes and members. A test should pin down that stop() returns promptly while no broker is reachable, and that a broker coming up after start() gets connected.